When a widget-backed window is torn down, whether its own peer goes or a parent takes it along, the child windows it closes report back (the keyboard handed on, the working window looked up) and reach a half-destroyed widget. This can crash or misbehave. Teardown should leave the control seeing no widget at all.

Today ~TWidgetPeer detaches widget_ and calls DisposeWidget(widget_) while widget_ still points at the dying widget. ~TPeerWidget only releases the mouse, and then QWidget's destructor runs. Both paths close this window and the windows over it, and whatever that sets off (keyboard focus passed on, the working window looked up) can reach the control's peer and through Widget() get a widget that is partly destroyed. QPointer only clears once QObject's destructor has run, which is too late for this.

So the peer has to forget the widget before destruction goes on. In the peer destructor I copy the pointer, null widget_, and dispose of the copy. In ~TPeerWidget, when a parent takes the widget along, I find the peer through control_->Peer() and call a new WidgetGone(this). It clears widget_ only if it still points at this widget, so a peer that has since moved on to another widget keeps it. The dynamic_cast covers controls whose peer is not a TWidgetPeer. The test should run random chains of opening and closing windows and check that the keyboard comes home without a crash. Untitled pages' Save As and Print to File start in the working folder, so the test probably needs to set the current path to its own folder.